File > Import > Garmin GPS and Magellan GPS do nothing today: choosing them downloads nothing from the receiver. They should ask for the port, connect, let the user pick what to transfer, then load the data into the document. The map should end up showing the whole download, and the document should count as modified.

The header declares OnImportGarmin and OnImportMagellan, but both handlers are empty. I will build each one as a sequence: the port dialog, the connection, the GPS Interface dialog (plus the picture dialog for Garmin when pictures are wanted), and then the transfers under ReceiverBusy. The dialogs and the device object live on the handler's stack, so the port closes on every return, and Cancel returns before the stores are touched. Both imports end the same way: compute the total extent, update all views, and call Modify(true). That ending goes into a shared FinishImport, and it runs even if no transfer was chosen or every one failed.

The hard part is painting. ShowProgress now lets pending paints through with input disabled. A map view that has not set its extent yet would take the extent from its first drawing that finds layers, and that could be a partial one in the middle of a download. MapAwaitingExtent returns the canvas only while m_extentSet is false, so ReceiverBusy can hold just that window from repainting. A map that is already shown keeps repainting as layers grow. I still need to check how GetCanvas and m_extentSet behave when there is no view. Tests should pin down that Cancel leaves the document unmodified and that the first import frames the full extent.